When a date-time field is exported to a Date/Time destination field, each value currently gets converted on the way through, and a costly local-time date-time is built per value. Exports to date fields should be cheaper. Text output of dates before 1900 in Lotus and Excel sheets must stay the same, with no time-zone mark.

At present HeldAsFieldType accepts only ints, doubles, bools and strings. So RecordsetDestination::Convert sends every QDate, QTime or QDateTime through ConvertFieldValue, even when the field is dbDate, dbTime or dbTimeStamp. The raw reader also builds each date-time as local time, which means a time-zone conversion for every value. I want HeldAsFieldType to report all three date/time types as already held by any of the three date field types. Then the destination can say it stores a date-time by its date and time of day, and the reader can build the value in UTC with the same parts. That avoids the conversion cost without changing what gets stored.

The catch is text output. QVariant::toString on a UTC QDateTime adds a zone mark. Lotus labels for dates before the worksheet calendar (1900), and Excel string cells, both use toString. So I am adding ValueTextAsLocal, which rebuilds a non-local date-time from its date and time and then formats it. Local values and anything that is not a date-time pass straight through to toString. A test should export a row dated 1850-06-01 12:30 and expect the text "1850-06-01T12:30:00.000" with no zone suffix.